Loading a large CSV dataset is slower and uses memory less well than it should. The file text is held in an ordinary string. The record vectors grow blindly while the file is read, so they are reallocated and copied over and over. Big inputs should load with fewer reallocations and better page use.

Today CsvScanner reads the whole file into a std::string, m_text, by resizing it and then freading into it. That buffer is probably the biggest single allocation when a dataset loads. The reader then pushes every record into the ids, classes and per-column outputs vectors without knowing how many records are coming, so each vector reallocates and copies several times. The project already has BigBuffer, a mapped allocation that can use huge pages, so I will store the text in a BigBuffer<char> instead of a string. That also means the BOM check has to go through a string_view, because BigBuffer has no starts_with.

To let readDataset reserve its vectors, the scanner will report a lineCount(). It is an upper bound on records: a quoted field can span several lines and the header takes one, so it can only over-reserve, never under-reserve. I will count newlines in blocks of 255 into a byte counter. That cannot overflow, and it lets the compiler vectorise the loop. The count starts at 1, so a file without a trailing newline still counts its last line. An empty file gives 1, which is harmless. Tests should pin the count for files with and without a trailing newline, the BOM skip, and that loading still matches the data as before.